The export test types B1's flow through a long inline sequence: grid bounds, focusing the table or the side panel, F2, Escape and Enter. A new test of agreement between outputs needs the same "type a value where the window shows its column" step. Both tests should share one version of it.

Today the export test types a flow for node 0 of profile 1 by hand. It sizes ts_Data, looks up model().position_of(column_kind::flow), and focuses sg1 at column 0 and row 2. If the position lies within sg1's ColCount it focuses that cell. Otherwise it switches to sag_Panel and focuses column 2 of the panel row whose panel_position matches. It then presses F2, clears the editor, types the text, escapes the lb_listy dropdown if it shows, presses Enter, and escapes if the grid is still editing. The new output-agreement test needs that sequence too, for a flow typed on a branch right before the export. Copying it a second time would let the two drift apart.

I'll move it into the table-typing support header next to type_node_value, as an inline helper that takes the kind, a node index and the text. The row becomes node_index + 2, matching the header rows the old code assumed with its literal 2. The export test then calls it with flow, 0 and "15", and its assertions stay as they are. The side-panel branch still depends on the table's current node, which is why the first-column focus stays. A test should show that the value lands in the model whichever place shows the column.